The help for the command-line subcommands labels several different file arguments with the same generic "FILE" placeholder. `render --skin` and `dump --output` both read "<FILE>", so a user can't tell from the help what kind of file each option expects. Each placeholder should name its file.

In Dump, the -o/--output option uses the value name "FILE". In Render, --skin uses "FILE" too, while Render's own output option already uses the more telling "OUT.png". QCommandLineOption prints the value name in angle brackets in the help text, so "--skin <FILE>" reads the same as any other file argument. I'll rename these placeholders to say what they are: "DUMP" for the dump output and "SKIN" for the skin file. I won't add more description text, because the placeholder is what shows on the option line itself. Only the displayed name changes, so option parsing and the values read back stay the same.

The command-line test currently checks that "help render" prints "--skin <FILE>", so it has to expect "--skin <SKIN>". Any manual page or documentation that quotes these option lines probably needs the same rename. That still needs a look.